The repair code in this file fails to build on anything that is not x86. It includes the x86 intrinsics header unconditionally and defines an AVX2-only row routine with a target attribute, so an ARM build fails outright. It also mixes int and float arithmetic in places, which trips stricter conversion warnings. We want the file to compile cleanly on non-x86 targets and under those warnings. Results on x86 must stay exactly as they are.

Right now the file includes immintrin.h at the top with no condition. It also defines CountFarCells_AVX2 with __attribute__((target("avx2"))). Neither compiles on a non-x86 toolchain. FindFlyPixels asks IF_VectorPathsEnabled() and takes the vector path only when it is true. So on other targets the AVX2 routine is never run, but it still has to exist for the caller to link. I'll use the same guard the window-filter file is getting. Include kernel/simd.h and key on ORYN_KERNEL_X86: the intrinsics include and the real AVX2 body go under it. In the else branch, a stub with the same signature simply returns x0, meaning no pixels were handled, so the scalar count covers the whole range. I prefer this to wrapping every call site, because the caller's logic stays the same and matches how IF_BilateralRow_AVX2 and friends are handled. Returning x0 is the right value, since the callers read the return as "processed up to here". I'll add a comment saying it is not reached.

Separately, FindFlyPixels computes (f.n - 1) * fDensity, and FlagDilate computes f.n * fHigh and f.n * fLow. Each of these converts an int to float implicitly. Making that cast explicit keeps the arithmetic identical, since the usual conversions already produce float, and it quiets -Wconversion-style warnings. The other files are making the same float/double cleanups.

For tests, an x86 build should give bit-identical fly-pixel and dilation flags with vector paths on and off. A non-x86 build should compile and produce the same flags through the scalar path. Whether IF_VectorPathsEnabled() really reports false off x86 still needs checking.